When the plcnet endpoint's network interface disappears, its overview comes back empty, with no devices. Nothing in the answer tells a caller whether the network really has no adapters or whether the daemon has nothing to discover them on. The empty overview should carry a plain-language reason so a client or operator can tell the two cases apart. The fault test should check that reason.

The fault test for a deleted interface now checks only that the overview over HTTP has two devices before the `ip link del` and zero devices after it, over five rounds. It also checks that the daemon keeps running and does not leak descriptors. Other answers across the device API are gaining a human-readable "reason" beside the result, such as UNKNOWN_ERROR answers with "the daemon is stopping" or "request body is not a valid ..." and an INVALID_SSID that names the ssid field. The overview should follow the same pattern. The fixture's `overview()` wrapper forwards only the port to `overviewOverHttp`, so the test cannot see a reason even when one is present. I'll give the wrapper an optional out-parameter for the reason. It defaults to null, so the other tests in this fixture keep compiling unchanged. It is passed straight through, which means `overviewOverHttp` probably needs a matching parameter; I still need to check that helper.

The test should pin down two things. While the interface is up and the overview is healthy, the reason is empty. In each of the five rounds after the deletion, the reason is exactly "no usable network interface to discover adapters on". That exact text is what the daemon side has to produce. Checking it on every round, not just once, also shows the reason stays stable while the interface is gone. I'll extend the comment on the deletion step to say the empty overview explains itself.